An online order's customer note can carry printer commands inside its text. A drawer pulse (ESC p) is one example, and the printer runs it as if it were ours. Sites need a [Cola] FiltrarControl = 1 setting that drops control characters from a job's text, keeps the rest of the line and logs how many were dropped. By default jobs must still print exactly as they came. Wake-ups are also about to be spaced out after each tick. The queue test for a wake-up that arrives during a tick must still pass with that delay instead of failing because of timing.

The test for a wake-up during a tick currently waits by looping at most 50 times. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, and stops once ColaImpresion is empty. AllEvents does not block when nothing is pending, so those 50 passes can finish almost at once. That worked while the server's wake-up timer fired at 0 ms. Now Despertar holds a wake-up until at least 100 ms after the last tick ended, and a pending wake-up from inside a tick goes through Despertar. The old loop would give up before "despues" is printed. I want the wait bounded by time, not by pass count. A QElapsedTimer deadline of 5000 ms keeps a broken server from hanging the suite. processEvents ignores WaitForMoreEvents when given a 10 ms budget, so the loop keeps spinning until the despertador timer fires. The test checks the same thing as before: one tick after the one that got the wake-up.

The new test for control characters sends one note twice. The note holds ESC, 'p', \x19, the byte \xFA and a tab inside ordinary text. Under the default the printed output must still contain ESC p, so nothing changes for sites that don't opt in. After Ajustes::Guardar("ORLAN", "Cola", "FiltrarControl", "1"), job 51 must print exactly "Nota: p\xFAsin cebollaya". That result shows three things. Only the control bytes go: ESC, \x19 and the tab. The printable 'p' that followed ESC stays. \xFA is not treated as control. The log must say "trabajo 51, renglon 1: caracteres de control omitidos (3)", matching the style of the existing null-byte message.

Counting the tab as a control character is deliberate. A note with a tab in it loses it under the filter, and the test makes that visible. The filtering itself and how the setting is read live in the server code. That side still needs a look so it counts exactly those three bytes per line.